The window's control table is a catch-all. The code that wires the window by hand reaches controls through bare legacy names like "Command34" or "Shape2", so nobody can tell what a control does from its name. The table also holds lists and values that belong to other parts: the port-open list, the advanced-button lists, the rate list, the meter's segment colours and the signal button's caption. I want the hand-wired controls named by what they do, and each of those lists and values owned by the part that uses it. Nothing should change on screen or in behaviour.

Right now the table file defines kTable with every row keyed by a literal string such as "Command1", "Combo2", "Text2" or "Shape1". Beside it sit several arrays: kTabOrder, kPortOpenList, kAdvancedButtons, kAdvancedHideList and kRates. The header also carries a qstr helper and the three segment colours kRed, kYellow and kGreen. The window code that wires buttons and choosers by hand therefore has to repeat literals like "Command34" and hope they match a row. Port opening, the advanced toggle and the signal meter each depend on lists that live in a file that knows nothing about them.

My fix is a small id namespace in the control-table header. It names only the controls the window wires by hand: OpenPort, ClosePort, CloseSoftware, PortList, PcRate, ModemRate, Pane, MoreSettings, the serial-parameter controls, SaveSettings, FactoryDefaults, CompatibilityHelp, SignalToggle, SignalLabel and Segment1 to Segment3. The table rows for those controls use the id constants. The string values stay exactly the old names, so lookups by object name and kTabOrder, which still lists plain strings, keep working. I'm not renaming every command button. Those are reached through the command table by id, and a constant per row would only add noise.

I could keep the lists in the table and just swap in ids, but that leaves the wrong dependency direction. The port-open list is really PortSwitch's business, so it moves next to PortSwitch as kPortOpenControls, same 32 entries in the same order. PortSwitch then gets its widgets handed in through its Parts struct instead of reaching into Form1. The advanced lists, the rate list, the segment colours and the "Show RSSI graph" caption go the same way, to the advanced toggle, the port choosers and the signal meter. Because the table still needs the colours and the caption for its rows, it includes the meter headers and takes kSegmentRed, kSegmentYellow, kSegmentGreen and kShowSignalBar from there. The colours should be the old red, yellow and green values, and the caption should probably read "Show RSSI graph" as before. I need to check both, since the meter now owns them. With qstr gone, the window builds its captions through fromAscii, and the header no longer needs QString.

The removed arrays must reappear somewhere with identical contents and order. kAdvancedHideList is the advanced buttons plus "Label8", and close-port hides it after the port-open list. That ordering has to survive in whatever PortSwitch receives as alsoHiddenWhenClosed. kRates still needs a new owner, probably the port choosers, and both rate lists must keep offering the same six rates. Any other file that used controls::qstr, kRed or the old list names needs a look so nothing still refers to them. The Form1 to MainWindow rename travels with this, but the window keeps the object name "Form1".

There are a few edge cases. The SignalToggle row's text now comes from a constant the meter also flips between, so the initial caption and the "off" caption have to be the same string. Any id whose value has a typo would silently fail to find its row.

A test should check that every id constant names exactly one row in kTable, and that the kinds match what the window expects: buttons are buttons, the segments are Segment kind, and the lists are ChooserList. It should pin kPortOpenControls against the expected 32 names in order, and check that every name in it and in the advanced lists exists in kTable. It should also check that the segment rows carry the red, yellow and green colours and that the toggle row's caption equals the meter's "show" caption.